The chart renderer is a mutable object. Callers set its size, title, plot list, prices and bitmap factory field by field, then read the bitmap, error text and layout values back from the same object. That makes it unclear which fields are inputs and which are outputs. I want one explicit set of inputs and a separate returned result. This GIF round-trip test should follow that shape.

This test builds a TBmpChartObj, calls SetWidth and SetHeight, assigns Title, PlotList, Prices and MakeBitmap, and calls DrawChart. It then reads ErrorMessage and Bitmap straight off the renderer. The renderer is moving to a different contract. It will be constructed from a ChartRenderInput that carries ClientWidth, ClientHeight, Title, PlotList, Prices and MakeBitmap, and DrawChart will return a ChartRenderResult holding Bitmap, ErrorMessage and Layout. Once that happens, this test no longer compiles against the old setters and fields.

I can keep the test almost unchanged. I fill the input with the same 640 by 480 size, the "ROUND" title, the list, the window and the QtImageSurface factory. Then I construct the renderer from the moved input and keep the returned result as a const named chart. Because the name stays the same, the existing checks on ErrorMessage, Bitmap and the QImage comparison read as before. The test still pins down that the drawn image survives the GIF round trip without change.